The module tests have their own temporary-directory and file helpers, separate from the ones the table and writer tests use. If creating the temporary directory fails, the module helper only records a failure, keeps going with plain /tmp as the directory, and deletes that tree when the test ends. The tests should use one shared set of helpers. Each test should stop at once when it cannot get a directory of its own.

Today the module tests include a local test_support.h. That header's TempDir calls mkdtemp on a fixed /tmp pattern. On failure it only does EXPECT_NE and falls back to "/tmp/" as its path. Its destructor then runs remove_all on that path. So one failed mkdtemp sends a test's writes into /tmp and then tries to wipe it. The other suites use a different header, temp_dir.h, whose TempDir has ok(). There are two copies of ReadFile/WriteFile-style helpers as well.

I am moving the generic pieces (TempDir, ReadFile, WriteFile) into the shared support/test_support.h under bbstest, with the check spelled Ok(). The old module header becomes module_support.h and keeps only module-specific helpers such as Exists. I could patch the module TempDir in place, but that would leave two TempDirs drifting apart. The DBF and runtime-error suites need to switch from temp_dir.h and their ok()/ReadBytes to the shared names. The module headers probably need to pull the shared types into scope so existing unqualified uses keep compiling. That still needs a look.

In this listing test file, every test that makes a TempDir should assert Ok() right away, before any WriteFile or ListModules call. This includes the test that also probes a missing subdirectory. The shared TempDir probably respects TMPDIR. Then the run-module test that builds a 64-character path can no longer assume a fixed prefix length. It has to pad from dir.Path().size() and assert that the prefix is short enough.